Compiled formulas, the fast path for simple arithmetic over cell references, still evaluate through the general value machinery. Every intermediate result is a full value object, and division and power always go through the engine's general operator routine even when both sides are plain numbers. Recalculating large sheets of such formulas is slower than it needs to be. The fast path should do plain numeric arithmetic from start to finish. Results must match the engine exactly, including the error it raises on division by zero.

In RunCompiled, both the operand buffer `values` and the evaluation `stack` are arrays of ExpValue. At each operator step the loop checks IsDouble on both sides. It inlines only '+', '-' and '*'. For '/' and '^', and for any non-double pair, it falls back to exp::ApplyOperator. By the time the loop runs, anything that is not a number has probably already gone down `textWay`, so every operand is a float. If so, the IsDouble checks never fail and the fallback only adds cost.

I want to switch both arrays to double and use a switch that applies the operator directly. Power becomes std::pow. Division keeps one point of contact with the engine: when the divisor is zero, I call exp::ApplyOperator('/') with the two values wrapped in ExpValue, so the engine raises exactly what it normally raises. Reimplementing that error here would risk drifting from it. After that check the division proceeds normally. The final result is wrapped as ExpValue(stack[0]).

Some things still need checking. The engine's '^' on two floats should match std::pow, including negative bases and zero to the power zero; if it special-cases any of these, those cases need the same fallback that division gets. The code that fills `values` in the loop above has to store plain doubles, and <cmath> must be included. Tests should compare compiled and generic evaluation for each operator, chained expressions with mixed precedence, division by zero (same error as the engine), and the power edge cases.